When a memo runs past the end of its memo file, the converter quietly changes it and says nothing. This happens when a pointer lies beyond the file, a stated length is larger than what remains, or the file ends inside a chain of blocks. Such a memo comes out empty or padded with zero bytes the file never held. The user cannot tell a damaged memo from a real one.

Each such memo should keep only the bytes the file actually holds, with nothing added after them. It should also be reported like other value problems: counted in the table's warning, and making `--strict` fail the table.

Today `ReadMemo` returns silently when the first fetch gets nothing, so a pointer past the end becomes an empty memo. `ReadLengthForm` clamps a length larger than what it knows to `CurrentSize() - dataStart` without telling anyone. If the file shrinks mid-read, it puts out a whole piece even when `FetchRun` delivered less, relying on the zeros `FetchRun` filled in. When a fetch returns nothing, it writes zeros up to the stated length. `ReadTerminated` rounds a short final read up to whole units, so a block the file only partly holds reads as zeros. On top of that, `MemoText::WriteSingleByte` tracks what it wrote and pads with zeros up to `length`.

So the reader does two things wrong. It invents bytes, and it hides that the memo file is damaged. The conversion already reports other value problems, and this one belongs with them.

My plan has two parts. First, both readers return a bool meaning "the memo was read whole", and they stop padding. Second, `ReadMemo` turns any false, including the got-nothing case, into a call to a small `Cut(blockNo)`. That call invokes an optional `std::function` on the memo file. I prefer a callback to changing `ReadMemo`'s return type or throwing. Throwing would lose the bytes we want to keep. A return value would have to be threaded through every caller of `ReadMemo`. A callback lets the value audit listen to every memo read while it lives. It sets the callback when it is built and, probably, clears it in its destructor, which is why I make it non-copyable. The audit can then attach the current record, the field and the block to a finding.

The boundaries need care. A length of zero or less still counts as whole. A stated length the buffers already hold is not compared with the file size. When it is compared, "whole" means the length is within what the file holds from `dataStart`, and the length is then clamped. When a later fetch returns fewer bytes than the piece asked for, I put out exactly the bytes it got and report a cut. In the terminated form, `memchr` now searches only the bytes actually read, not the zero-filled tail. Reaching the sink's limit (`out.Full()`) is a deliberate stop and returns true. Running out of file without finding an 0x1A returns false. That covers a fetch returning nothing at the top of the loop, as happens when the file ends exactly where the previous read ended.

Elsewhere, the header gets the callback, the bool signatures and `Cut`. `WriteSingleByte` loses its `written` counter and its zero-padding loop, so a short memo simply ends where the file does. `ValueAudit` needs a handler that notes the cut memo. Its warning text has to count the cut values and name the first one, and it probably goes through the same path that makes `--strict` refuse the table.

A CLI test should cover three cases. The first is a .dbt cut three bytes into its third block: memo 3 becomes "mem", memo 4 (wholly past the end) becomes empty, and there are two cuts, the first at record 3, block 3. The second is a pointer to block 99 in a full file. The third is an .fpt memo holding "abc" that states length 1000. Each case should show the exact text kept, with nothing after it, and the exact warning line. With `--strict`, each should exit with status 1 and leave no output file behind.